In the keyboard designer, undoing or redoing a step that changed a key on another level leaves the current level showing, so the change happens out of sight. Also, when creating a new keyboard, the type choice does not reliably have keyboard focus once the window appears. Both should behave as expected.

Right now the designer shows whichever level the user last picked. An undo step can alter a key on a different level, and nothing switches the view to that level, so the user sees no effect. The document already emits keyChanged with a key and a level, so I can listen to it in build() and call showLevel when the level differs from m_level. The alternative is to teach each undo command to switch the view, but that spreads view logic into the document layer. Edits made directly on the current level also emit keyChanged, but they match m_level, so they change nothing. For focus, LoadKBType calls setFocus on m_typeChoice before the window is shown, so the focus is probably lost when the window activates. Deferring the call with a zero-length QTimer::singleShot lets it run after the window appears.

The test needs several checks. After switching to level "l2" and pressing Ctrl+Z, the view should be back on level 1, the "l1" action should be checked, and key 25 should show its restored text. For a new keyboard, QTRY_COMPARE should show that the focus widget eventually becomes the type choice.